Saving a DXF goes wrong in two ways. First, every line is written with CR LF, even when the file that was read used LF alone. An LF file saved without any change comes out about a fifth larger and no longer matches its own bytes. Second, before R2007, a text converted from another version, or a text in a drawing made here, does not reliably go out in the code page the file declares. Readers built on dxflib then show the \U+ escapes as they stand. A save should keep the line ends of the file it read, and write texts in the declared code page. Only characters that code page lacks should be escaped.

Today the writer ends every line with a constant `kEol` of "\r\n", as a CAD's own files do. That is right for a drawing made here. It is wrong for a file read with LF ends: saving it unchanged rewrites every line and the bytes differ. The code-page handling has a matching gap. `sourceCodePage_` and `targetCodePage_` are set only inside the branch that writes kept objects as read. When a save converts, say R2000 to R12, or writes a drawing with no file behind it, those fields never learn the file's code page. Texts then probably fall back to escapes or the wrong bytes. Names already get a chosen code page through `NameCodePage()`, but texts do not follow it.

For line ends, the file's first line break decides. The tokenizer is the place to see it, so I'll have it record whether the first line ends in LF alone. That flag must survive `Rewind`, and it is false for binary DXF. The file image carries `lfLineEnds` to the writer, which then uses a per-save `eol_` instead of the constant. The group-code line keeps its five-byte buffer but fills the last slots from `eol_` and appends only three plus `eol_.size()` bytes. For LF that means four bytes, with no stray character. A drawing made here has no file, so it stays on `kCrLf`. I prefer following the first line over checking every line: a file with mixed ends gets one consistent style, which is what the "first line decides" case should show.

For texts, I'll compute the source code page from the file whenever one exists, not only when kept objects are written. A new `SourceCodePage` helper does this: UTF-8 from R2007 on, otherwise the declared page or Western. In the path that writes from the model, the target code page becomes UTF-8 for UTF-8 targets and otherwise the name code page. Texts then share the page the header declares. Escaping stays only for characters that page cannot hold. An R12 file in Shift-JIS keeps 番 as its two bytes and writes € as \U+20AC. A Western file keeps € as its single byte and escapes 番. For a drawing made here with plain ASCII names, the texts should pick the code page. That choice needs a look inside `NameCodePage`, to check that it weighs texts too.

Existing tests that searched for "\r\n" in saved output of LF fixtures must now search for "\n". The fixtures are LF, so their saves stay LF. This applies to the $DWGCODEPAGE and layer-byte checks here, and the layer-table check in the lossless-edit tests.

The line-end test converts the LF fixture to full CR LF, and also to a variant where only the first line is CR LF. Saving LF must give identical bytes, CR LF must give identical bytes, and the mixed file must come out as full CR LF. Then I add a circle to the LF drawing and save it in its own version, to R12 and to R2018. There must be no '\r' anywhere and the circle must read back. An empty `Drawing{}` must still start with "  0\r\nSECTION\r\n".

The code-page test covers four cases: R2000 Shift-JIS to R12, R2000 Western to R12, R12 Shift-JIS to R2000, and a drawing made here saved to R12. A small `HasGroup` helper lexes the output and checks exact raw bytes. Each case must declare the expected code page in group 3, carry the expected bytes in group 1, and read back to the same UTF-8 text.